Decoding small, flat PNG images takes longer than it should. Much of the time goes into verifying the zlib Adler-32 checksum over the inflated rows, and that check covers bytes the per-chunk CRCs already protect. As a side effect, files from writers that get only the Adler-32 wrong are refused even though their pixel data is intact. I want PNG reading to skip that second check, so that such files decode to the same pixels as a correct file. Damaged compressed data whose chunk CRC no longer matches must still be refused with an error message.

The PNG reader sets up libpng in VxPngCodec::ReadImage. It installs the setjmp error handler and the custom read function, then calls png_read_info. It changes no libpng options, so zlib checks the stream's Adler-32 over the inflated data. The CRC on every IDAT chunk already covers the compressed bytes, which makes the Adler-32 pass redundant. For a small flat picture that pass costs about as much as the inflate itself.

The simplest fix is to call png_set_option with PNG_IGNORE_ADLER32 before png_read_info. That drops only the Adler-32 step. Chunk CRC checking stays at libpng's defaults, so corrupted IDAT bytes should still fail with a LibraryError. I would not loosen CRC handling or hand-roll a faster checksum, since the CRC is the check that actually guards the data. I should confirm that the libpng version we build against supports this option.

The test needs to pin down both sides of this. First, I find the last IDAT chunk by walking the chunks of png/rgb8.png. The Adler-32 is the final four bytes of that chunk's data, just before its CRC. Flipping the last data byte and recomputing the CRCs with FixCrcs gives a file that must still decode, and its RGBA output must match the untouched decode exactly. Second, I flip bytes at 1, 6 and 40 bytes back from the data end without fixing the CRC. These hit the Adler-32 and the compressed stream, and each must fail with a non-empty GetLastError. The 1-byte case is the key one: with a stale CRC, even checksum-only damage has to be rejected, which proves the CRC still does its job. The walk uses memcmp, so the test file needs <cstring>.